When the alarm fires, the program never tells the system it has taken that notification over, so the run-at-time service may start it again for the same time. The fake test device should record this acknowledgement, plus a call to make sure the service is running. Tests also need to inspect program state at the moment of each platform call, as a crash at that point would leave it.

The fake device in this header journals every platform call and answers from fields the test sets. It has no record of a program acknowledging its notification. Tests can also only read the journal after the fact. Two new platform calls are coming: CeHandleAppNotifications and EnsureRunAtTimeService. The fake's Record function pushes each line into the journal, so the new calls only need their own Record lines. I want a counter, handledNotifications, so a test can assert the acknowledgement happened without parsing text. The disarmed-alarm test now expects exactly one CeHandleAppNotifications line with the program's path.

For crash-at-this-moment checks, a std::function hook, onCall, fits best. Record invokes it with each line right after appending it, so the callback sees the journal and the program's state as they are at that call. It stays empty by default, so existing tests don't change. That is simpler than adding per-call fault flags. It needs <functional>. Tests should pin down the order: the acknowledgement comes before any re-registration, and state is consistent whenever the hook fires.